When HOME is unset or empty, the launcher looks for settings, save data and the icon under the root folder, but the game runtime uses the working folder. The launcher should resolve these paths the way the runtime does, so that a game started from the launcher sees the same settings and data.

Every launcher path that falls back from an XDG variable builds on QDir::homePath(). That includes Settings::filePath, SaveManager::saveDataDir, launcherIconPath and dataHome in the tool-path code. As I understand Qt on Unix, homePath() returns the root path when HOME is unset or empty. The launcher would then write "/.config/zr4-native/settings.toml", while the runtime reads relative to the working folder. I want one helper on ToolPaths that returns HOME, or "." when HOME is unset or empty. I keep it relative instead of making it absolute with the current path, so the result is exactly the path the runtime forms. One shared helper also stops the four call sites from drifting apart.

A non-empty XDG_CONFIG_HOME or XDG_DATA_HOME still wins, as before. The test clears both XDG variables. It then checks the empty-HOME case and the fully unset case separately, since those are different environment states. In both, file() must be "./.config/zr4-native/settings.toml" and saveDataDir() must be "./.local/share/zr4-native".